The two expiry passes in kelvorn list due messages and report damaged Squish bases in slightly different ways, because each one carries its own copy of the same logic. One pass prints the "Due:" reason in the long dump and the other never does. Both should show a due message the same way and report damage under the lock the same way, so the output stays consistent and a future fix only has to be made in one place.

This file has a file-local ShowDueHeader that returns early under verbose and otherwise calls ShowLongHeader or ShowShortHeader. The plan-based pass has its own ShowDue, which does no verbose check itself (its caller checks) and passes DueText as the reason to the long form. Both WalkArea here and ReadPlan/RemoveDue there repeat the same guard, "if locked and IsRepairableDamage(area, LibLastError()) then ReportDamagedBase(path, what)", each with its own wording for what. The header layer also has two ShowLongHeader overloads that differ only in the extra "Due:" line.

I'm moving ShowDueHeader out of the anonymous namespace next to ReportDamagedBase and giving it a why parameter that defaults to nullptr in the header. I'm also adding ReportIfDamaged(area, locked, path, what) and moving the comment about the lock into its declaration. I'm folding the ShowLongHeader pair into one function whose why defaults to nullptr and which prints "Due:" only when why is non-null. WalkArea keeps calling ShowDueHeader with no reason, so its long output stays the same. RemoveDue computes DueText only when longDump is set and passes an empty string otherwise, which the short path ignores. That file no longer needs its show_header include, but it probably still needs <string>.

Tests should pin down a few things. Under -d+ the plan pass prints its "Due:" line before the blank line. The walk pass prints no "Due:" line. The short form is unchanged. Verbose prints no header from the walk. The damage line appears only when locked, with the messages "expiry stopped" and "nothing expired".